Play still cannot run scripts. A word that names no command is not run as a script, the start-up script "play.txt" is never run, and expressions cannot read a script's own tokens (arg[n], argn, retval). The completion dictionary also starts empty instead of holding the chip definition's feature names. I want scripts to work from the prompt, from the command line and at start-up, with those tokens usable in expressions, so that Play is useful for scripted work. The "/cpu:" switch should keep its meaning, and when it is not given Play should still run on the first CPU it may use.

Today the entry file does too much on its own. It holds the whole switch handler: HandleSwitches lowers each word, recognises "/?", "/nocard", "/debug:", "/break:" and "/cpu:", and blanks the words it recognises. It also applies processor affinity itself, through CpusFromMask, AllowedCpus and ApplyAffinity, and it does this from inside the switch loop. At start-up it gives the evaluator only the argument hook, with no resolver. The keyword dictionary is set up empty. Comments say that the chip definition and the start-up script "play.txt" are not built yet. The dispatcher knows nothing about script files, so a word that names no command has nowhere to go.

To make scripts work, main has to wire several things together before any statement runs. ExprSetResolver gets a resolver for the script tokens, so that arg[n], argn and retval evaluate. The dispatcher gets the command table, plus a runner to call for a word that names no command. I am giving it RunScript as a hook rather than calling the script runner directly, so the executor does not depend on it. The executor keeps these as a span of entries and a hook pointer. On the writing side, Assign now checks FindScriptToken before giving up with "Unknown feature or token.". It writes through SetScriptToken and echoes the write when CAT_SET is shown or a script is single-stepping. RunStartupScript goes after oxHclInitialize succeeds and before both the one-command path and the prompt loop, so "play.txt" can set things up for either. The completion dictionary is filled with the chip definition's feature names through FillFeatureDictionary, replacing the empty KeywordInit.

The switch handling moves out of this file, probably into the command-line module, because the script runner and tests will want to reach it. While moving it, I change how it works in one respect. It no longer applies affinity itself. Instead it records CpuGiven and CpuMask, and main makes a single call to oxSetProcessAffinityMask, with the mask or with 1 when "/cpu:" is absent. This keeps one place that touches affinity. It also drops the CPU-list mapping in favour of the shared affinity service, and the CpuMask tests for CpusFromMask go with it. The old tests pinned down that bit i means the i-th allowed CPU and that 0, or a mask above the process's own mask, means the whole allowed set. I still need to check whether the shared service keeps that meaning.

With the move, the field names lose their m_ prefix (Exit, ExitCode, CpuGiven, DebugGiven), and the array constants become kMaxArgs and kArgSize, with kLineSize here. The argument-vector helpers and the word splitter leave the executor for the argument module, so the includes change: Text.h leaves this file, and Args, CommandLine, Commands, RunState, ScriptRunner, ScriptTokens, StartupScript, PlayChipDef, HclStart and ServicesAffinity come in. The early exits keep their behaviour. A refused "/debug:", "/break:" or "/cpu:" value still returns exit code 1, and "/?" still returns 0 after printing usage.

One ordering detail matters. Whether the process exits on a bad switch is decided before affinity is applied, so a refused "/cpu:" value must still exit without touching affinity. The trace at exit still uses DebugGiven on both the one-command path and the prompt path.

For tests, the shared fixture has to install the command table with RunScript in SetUp, since InitSession alone no longer wires the dispatcher. A direct-call helper lets handlers run with a word list. The Session start-values test should pin down that InitSession resets every module's state: g_LinesPrinted, g_SingleStep, g_LastIf, g_ScriptDepth, g_CurFrame, g_Argc and the run path entries, as well as the existing values.